With OutputLog on, a failed run records its error in the log file, but each new entry goes at the top of the file. That is the reverse of the usual order: the log does not read oldest to newest, and the latest entry is not at the end where one looks first. New entries should go at the end, keeping the date-time line followed by the message. A problem writing the log must still never make a run fail.

Today `TyaRunFlow::AppendToLog` does everything itself. It reads the whole file named by `FSettings.GetLogFileName()` and decodes it with `TextCodec`. It builds a stamp from the current `QLocale`'s short date and long time, and flattens CR, LF and CRLF in the message to spaces so each entry stays a pair of lines. It prepends the stamp and the message, then rewrites the file with `WriteFileAtomic`, ignoring any `FileError`. The name says append, but the code prepends. That is the whole problem. Rather than patch the ordering inside this class, I'll move the log writing into a small helper in `run/ErrorLog.h`, `AppendErrorLog(fileName, message)`. `AppendToLog` then becomes a one-line call, and the date, atomic-file and codec includes can go. Other places that write this log can probably share the helper too; that still needs a look.

The helper has to keep everything except the order. The stamp format, the line flattening, the encoding and the silent handling of write failures all stay. If an existing file does not end with a line break, the new entry must not run onto its last line, so a separator is probably needed. The CLI test should seed the log with an old date and an old message. After the failed run, the old date line must stay first, the new message must be on the fourth line, and the file must split into five parts.